The command-line tool prints device memory as hex lines of "OFFSET: B0 B1 ...", with up to 16 bytes per line and offsets counted from the start address. It does this for both the block read and the live read. That formatting lives only inside the command-line code. A new image view in the GUI needs the same dump of image bytes, and it should not grow its own copy that could drift. The dump format should be shared, so that the command line and the GUI show byte ranges the same way and both keep the current output.

Today the CLI file has a local `printHex` that streams into an `std::ostream`. For each 16-byte line (`kDumpBytesPerLine`) it writes the line's offset, which is `address + line`, as four hex digits through `image::hexText`. Then it writes a colon, each byte as a space and two hex digits, and a newline. `readAndPrint` calls it for block reads and `runLiveRead` calls it for live reads. The GUI image sheet is about to show an area's bytes in a `QPlainTextEdit`, so it needs the same text. But a stream-writing helper tucked away in an anonymous namespace of the CLI code can't be reached from there.

I'll move the formatting into the image library as `image::hexDump(address, bytes)`, in a new `image/hex_dump.h`, next to `hexText`. It returns a string rather than writing to a stream. The CLI can then just do `out << image::hexDump(...)`, and the widget can wrap the result with `QString::fromStdString`. Passing an ostream into the shared function would force the GUI to build a stringstream for nothing. The local `printHex` and `kDumpBytesPerLine` go away. The `<algorithm>`/`<span>` includes this file may no longer need are probably worth checking, but they are harmless if they stay.

The output has to stay byte-for-byte the same as before: four-digit offsets, 16 bytes per line, and a trailing newline after every line, including the last partial one. Empty input should give an empty string. A unit test for `hexDump` should pin down these cases: an exact 16-byte line, a 17-byte input that spills two lines, a nonzero start address so the offsets are shifted, and empty input. The existing CLI read tests, if any, should pass unchanged.